The functions in the beacon-line verdict header are named in PascalCase: JudgeLine, TimeWrittenBeforeTag, AppendFindingText, FindingText, AppendVerdictText and VerdictText. Member functions elsewhere, such as ReceptionClock::timeOf, use lowerCamelCase, so the code base mixes two styles. Free functions should follow the lowerCamelCase convention here and in the code around it. Types and constants keep their current names. Behaviour must not change, and every caller has to keep compiling, so that readers no longer have to guess which style a given function uses.

This header declares the public free functions of the quorvik1 verdict code: judgeLine fills a LineVerdict from a LineShape, timeWrittenBeforeTag returns an optional WrittenTime, and there are the append and returning forms of the finding and verdict text. All of them are spelled with a capital first letter. Member functions like ReceptionClock::timeOf already start lowercase, and that mismatch is the whole problem. I rename each declaration to lowerCamelCase and leave the signatures alone, keeping the same parameters, const references and string_view separator. The comments that name these functions, or that name the helper isSymbolInEitherCase, need the new spelling too, or they will point at names that no longer exist.

Renaming only this header would break every definition and caller. So the implementation file, the reception clock that calls timeWrittenBeforeTag, and anything that prints verdicts have to change with it. For consistency the file-local helpers get the same treatment: isDigit, hasForm, twoDigits, digitPair, labelLengthAtEnd, isTime, isIsoDate, along with archive helpers such as startOfDay and dateOf. One catch is that number(), the helper in the test code, declares a local variable called number inside its own body. The local hides the function name only within that body, so it still compiles. I should check it anyway, and probably rename the local at some point.

I rename rather than add forwarding aliases under the old names. Aliases would keep both styles alive, which defeats the purpose. Types, enums and the kCleanVerdictText constant stay as they are. No test output should change. The existing tests only need their calls updated, and a clean build plus an unchanged verdict text such as "clean" is what shows the rename preserved behaviour.